The rules for analysis windows are scattered today. The 10–30 minute bounds on the rolling window are defined privately in the CSV entry path and again in the fuzz harness. The 60-second default step and the rule that a step of 0 runs as 1 second are each repeated in several places. The 30-minute chunk span is a separate millisecond constant in the driver. Error messages hard-code the numbers. These copies can drift apart. The wanted outcome is one shared definition of these bounds, the default step and the step rule, which every entry path, the driver and the tests use.

Right now the CSV entry path checks window_min against its own kMinWindowMinutes and kMaxWindowMinutes, builds the message "between 10 and 30" by hand, and maps a step of 0 to 1 inline. The driver does the same clamp with std::max, and it has a separate kChunkSpanMs of 1,800,000 for chunk mode. The fuzz harness has its own kMinWindow and kMaxWindow and hard-codes 60 as the expected step. CsvOptions defaults step_sec to 60. Nothing ties these numbers together.

I am putting the rules next to AnalysisConfig, the struct every entry path already fills in. That means static constants for the minimum and maximum minutes and the default step, a constexpr window_minutes_allowed, and a constexpr effective_step_seconds. Chunk mode then reads its span from kMaxWindowMinutes instead of a separate 30-minute constant. The bounds text lives out of line because it builds a std::string with std::to_string. Callers then use these: the CSV path, the driver's new WindowPlan, the fuzz checks and the CsvOptions default. The message must still read "window_min must be between 10 and 30". A test should pin down that 10 and 30 are accepted and 9 and 31 are rejected, that a step of 0 runs as 1 second, and that the message text stays the same.